The simulated dimmer board can't be unplugged and plugged back in while it runs. Once its pseudo-terminal line is open, it stays open until the program ends. A script testing a panel needs to simulate pulling the adapter out and plugging in a fresh one. The panel should see a hang-up, and a new device should appear afterward.

Right now the line class opens a pseudo-terminal with open() and keeps close() private. close() is only reached internally, probably from onDeviceClosed() or the destructor. Nothing outside the class can drop the line on purpose or ask whether it is open. To support an unplug and a replug I'm making close() public and adding isOpen(), which checks m_master >= 0. I'm also documenting what closing means: the slave holder's writes fail with EIO and poll() reports POLLHUP. Bytes still queued for the line's pace are lost, just as they would be in a real adapter's buffer. devicePath() should be empty while closed. open() on an already open line should close it first, because each open gives a new pseudo-terminal. The program side still needs checking: the signal handlers, the link removal and the "unplugged"/"plugged" dump lines. Double unplug and double plug have to be no-ops. The test should pin down the hang-up on the old descriptor, the cut-short drop, the vanished link, and a working new link.